The formant-preservation test in TestConversion checks pitch accuracy, envelope distance and timing lag across three separate assertions. Each one converts the same diagnostic text again, and the text's encoding is left to whatever the local 8-bit conversion gives. I'd like one assertion that judges the whole measurement together and reports a single UTF-8 message carrying every number. Failures should read the same everywhere, the check should be simpler to maintain, and it should still cover all four criteria.

Right now voicesKeepTheirFormants builds a QString `measured` that holds the semitone step, the kept and shifted envelope distances, the pitch error in cents, the frame count and the lag in milliseconds. It then runs three QVERIFY2 calls, each passing qPrintable(measured). That converts the string to local 8-bit bytes three times. The checks are split somewhat arbitrarily: pitch and coverage in one, envelope in another, lag in a third. I'd rather convert once with toUtf8 into a QByteArray and pass constData(). That keeps the bytes alive for the whole statement and makes the encoding explicit instead of locale-dependent. Since the message already carries every figure, splitting the assertions adds nothing to diagnosis. So I'm folding the conditions into one QVERIFY2 joined with &&.

The thresholds must stay exactly as they are: more than half the voiced frames yield ratios, the absolute cents error is under 10, keptDb is below half of shiftedDb, and the absolute lag is under 0.003 seconds. I'm dropping the word "pitch" before the cents figure because "cents off" already says what it is. I'm also rewording the comment on the lag bound so it says the bound matches how far in time the shift itself reaches at five semitones. The note-tag check that follows stays as it is. The test continues to pin down all four properties for every semitone step it loops over.